A script run today is bounded only by its time limit and a call-depth count. A VBScript that keeps building text, for example by doubling a string in a loop, can take far more memory than it should before the deadline stops it. Deep recursion can also use up the native stack before maxDepth is reached. Runs should end with "Out of memory" (7) when they grow past a configurable memory budget, and with "Out of stack space" (28) before the native stack is exhausted, so the host survives misbehaving scripts.

Right now the interpreter's Frame constructor refuses a call only when ctx.depth reaches module.maxDepth or the script stack slab has no room. Each script call also recurses on the native stack, so a frame size and depth allowance that is fine for the slab can still use up the real thread stack. I want Frame to refuse the call as well when the current stackPosition() is below ctx.stackFloor. The floor is taken once per Context and leaves room for one deep expression below it. It gets the same ErrOutOfStack abort, so scripts see one behaviour whichever limit they hit.

For memory, the periodic check in the context now reads the resident set against a baseline taken at the start of the run. That check runs only every 1024 ticks and at most once per 10 ms, and concatenation outgrows that easily: s = s & s doubles on each pass. So the concat paths also have to test before they allocate. That means BinOp::Concat in evalOperands, and the in-place append fast path in AssignStmt, which grows var.stringRef() directly and would otherwise skip the check. I pass the combined string length to checkTextLength, counting non-strings as zero because their text form is short. The non-string branch of the append path still goes through opConcat with no check. That is acceptable because the periodic check will catch any slow growth.

Tests should pin down the following. A doubling loop ends with error 7 when the limit is small. Deep recursion gives 28 instead of crashing the process. With memoryLimit set to 0, concatenation is never refused.